Functions that return a DeviceError can have their result ignored without anyone noticing, so a failed folder creation or delete can go unreported by accident. Ignoring the result should draw a compiler warning. Each call that ignores it on purpose should say so and give the reason.

Today MakeHostFolders returns a DeviceError, but SetDeviceConfig calls it and throws the result away silently. Nothing in the code tells a reader whether that is on purpose. The same pattern is in the writer's temporary-file cleanup and the fetch command's delete. I want the compiler to flag any dropped result, so I'm marking MakeHostFolders [[nodiscard]], along with its sibling helpers and public declarations across the project.

Marking the functions alone would break the build wherever a result is knowingly ignored, or fill it with warnings. So at each of those call sites I cast the call to void and add a short comment where none says why. In SetDeviceConfig the creation of DeviceRunFolder is best effort, because whatever later opens a file in that folder reports the failure itself. I prefer an explicit cast over checking or logging here, since setting the config has no error to return. Behaviour stays the same, and the real test is that a clean build with warnings turned on shows no unused-result warnings. Other callers of the newly marked functions probably still need a look.